On Linux desktops, Cellwright's windows are not matched to the program's installed .desktop entry. The taskbar and dock may show a generic icon or group the windows wrongly. The desktop should recognise every Cellwright window as belonging to the installed application and show its icon.

In main the program already sets the application name, the help file property and the window icon, but it never tells Qt which desktop entry it belongs to. Under Wayland the compositor identifies a window by its app id. On X11 the window manager uses the window class. If QGuiApplication is not given a desktop file name, Qt probably falls back to something derived from the executable, and that may not match the installed .desktop file. The fix is a single call to QGuiApplication::setDesktopFileName, placed early, right after the application name and before any window exists.

The name itself should come from ui/productinfo.h, where product-wide facts such as the order page URL already live. That keeps it defined once instead of as another string literal here. The header's constant is used with toString(), so it is probably a string view, and I still need to check that it matches the installed file's base name exactly. I can't easily unit-test this, so I'll check by hand that the taskbar shows the proper icon.